The front panel's main timer ticks ten times a second even while nothing on the panel changes, so the program wakes constantly for no work. When a tick finds nothing to update, the timer should stop, and it should start again promptly once something may change.

Right now HlavnyCasovacTimer runs on every tick. It rewrites the run time, the START/STOP caption and the single-measure enable, and it calls ShowProgramStatus, which already skips palette writes when the colour is unchanged but says nothing about whether it did anything. I want ShowProgramStatus to return whether the panel changed, so the tick can add that up with the other writes. The other writes should happen only when one of them differs. If a tick changes nothing, it stops HlavnyCasovac and sets m_mainTimerResting.

Stopping the timer is not enough on its own; I need a way to restart it. Everything the tick shows changes in GUI-thread handlers that run on window-system input or on window messages. So WakeMainTimer(event), called from eventFilter, can restart a resting timer on those events. The next tick then comes at most 100 ms after the change. The finished state has to count as a change on every tick, because LastStatusWord is reset there. The splash on the first tick also counts. With batched posted messages, waking once per batch should be enough. A test should check two things: an idle panel stops the timer, and an input event or a reading restarts it.